The only way to get a main window that is already connected to the simulated serial device lives inside the "save device configuration to file" test. The main window is gaining three more menu actions (N11, N21, N2), whose handlers talk to the connected device and probably report a TCP-related state. These need tests that run against the same kind of connected window. Copying the whole setup into each new test file would leave several copies of fragile connection and teardown logic. The save-to-file tests should keep working exactly as they do now.

Right now this test file defines its own TFormMain subclass, LinkedMain. It overrides RunConnectDialog to open the simulated port kSimCom at 9600 baud, with one attempt, a 300 reply timeout and a 100 inter-byte timeout. The fixture derives from SimComTest. In SetUp it writes an empty qel2_serv file under program.path(), builds the window with that path as its argument, calls FormCreate and TimerStartTimer, and asserts that Program().connected is 1. TearDown destroys the window and resets ConnSet() to a fresh ConnSettingsState. The fixture also owns a ScriptedOperator and the window pointer that saveAs and the other helpers use.

None of that is specific to saving a file. The tests I want for the N11, N21 and N2 actions need the same connected window. So I'll move the subclass, the SetUp/TearDown pair and the op/window members into a shared fixture in a support header next to choose_file and modal_answer. Keeping the port number as a constructor argument, as SimComTest already does, lets each test file choose its own simulated COM index; here it stays kSimCom. The members have to remain protected and keep their names so that saveAs and the menu triggers compile unchanged. The shared SetUp must keep the HasFatalFailure early return, so a failed port open doesn't go on to build a window. TearDown must keep its order: the window goes before the connection settings are reset, because the window probably still refers to them while it is destroyed.

After the move, this file no longer needs the main-window, ini, comport, qelbox, serial-port, sim_com or ScriptedOperator headers directly. QFile is no longer used here, but QDir probably is by the rest of the file, so its include has to stay right. I'll check that the existing save tests pass unchanged on the shared fixture, with the same connected state and cancel behaviour. The new menu-action tests will then reuse the fixture rather than repeat it.